Asking for a registration code for an address that is already registered should not start the resend cooldown. Today a second request for that address gets "too frequent" instead of "already registered". The cooldown should only start when a code is actually about to be sent.

In sendRegisterCode, the per-email cooldown is checked with limiter_.blockedFor before the captcha, and limiter_.record runs right after requireCaptcha. Both happen before the userByEmail lookup. So a request for a taken address still starts the cooldown. The next attempt within resendAfterSeconds gets RESEND_TOO_SOON, when the real answer is the 409 EMAIL_TAKEN. Wrong-captcha attempts already leave the cooldown alone, because requireCaptcha comes before the record.

I'll drop the split check-and-record. Instead, I'll call the same limit() helper the IP rule uses, with a limit of 1 per resendAfterSeconds, and place it after the captcha and the EMAIL_TAKEN check. That way the cooldown only starts once a code is really being generated. One trade-off is that the captcha is now checked before the cooldown. A blocked client probably spends its captcha and needs a new one. I also need to look at what error code and message limit() throws, since the client may rely on RESEND_TOO_SOON and its wait value.

Tests should cover three cases. Two quick requests for a taken address should both return 409. Two quick requests for a new address should give a 429 on the second. A bad captcha should not start the cooldown.